The main-window test suite starts a whole extra window, with its own temporary folder and files, just to check a few things about the freshly started window: the date panel, the "Sleeping..." status and the bold title. The same test also checks that each file row shows its type's picture in report and large-icon views, which is really file-list behaviour and sits oddly among main-window tests. I want the start-up checks folded into a window the suite already brings up, and the icon checks moved to where the file list's view modes are tested. Coverage should stay the same while the suite gets leaner and better organised.

Right now `startedWindow` makes a `QTemporaryDir`, writes "a.exe", "b.log" and "README", builds its own `frmMain` with `ScriptedDialogs` and loads it through `TestSupport::load`. It then checks three things. The "datePanel" label holds today's date in the system short format and sits left of "statusPanel". `statusText()` reads "Sleeping...". "Label1" is bold. After that it switches `listView()` between Report and LargeIcons and compares each row's `DecorationRole` pixmap with `FileIcons::picture` at 13 and 32. The start-up checks only need a window that has been shown. The focus-cycle test just above already builds one, activates it and waits for it to become active, so loading a second window is wasted work.

I'll move the date, status and bold checks into that focus test, right after the focus lands on `folderTree()` and before the Tab cycle starts. At that point the window is visible, which the `isVisible` and geometry check needs, and no key press has had a chance to change the status away from "Sleeping...". Putting them after the Tab cycle would work too, but checking first keeps the "starts as" claim honest.

The icon checks move to the file-list view test. It already loops over view modes, each with an `icon` size, and asserts `iconSize()` equals `QSize(icon, icon)`. Inside that loop I compare rows 0 to 2 of `w.model()` against `FileIcons::picture(LookupFileType(name).iconKey, icon)`, still converted to `Format_ARGB32_Premultiplied` so the pixel formats match. This ties the picture to the size the view really uses instead of the hard-coded 13 and 32. It also covers every mode that loop walks through, not just two. I still need to confirm that test's folder has at least three rows, so `index(row, 0)` stays valid, and ideally files of different types so the check means something. It needs the `FileIcons.h` include added.

Once `startedWindow` is gone, this file no longer uses `FileIcons`, `FileListModel` or `FileTypes`. I'll drop those includes but keep `FileListView.h`, since other tests here may still use it; I'll check whether anything else in the file needs it. Afterwards the suite should still pin down the date text and position, the initial status, the bold title and the row pictures per view mode, with one less window started.